When a live thread's page grows in place, the search index learns of it only as an ordinary page write and reads the whole saved page again, even though the writer already has the new posts in hand. For long threads that are refreshed often, this means re-reading and re-hashing large files for a few new posts. The index should take the added posts straight from the writer without opening the page. Its recorded markup length and hash must be exactly what a later full reading of the page would compute, so later readings still see only new posts.

Today ReadSavedPosts finds the posts' markup in the Shift_JIS page, from the first `<a name="#r` anchor to just after the last post's `</div>`. It hashes that markup with an FNV-1a variant that takes 8-byte words counted from the first post, mixes with `h ^= h >> 29`, and finishes the last few bytes one at a time. The held-length check branches off that single pass. A prefix's hash can be checked this way, but the hash of a longer markup cannot be carried on from a stored hash. The stored value is a "finished" state, not the block state, and the block alignment of the remainder depends on where the prefix ended. So a grown page cannot be indexed from its new bytes plus the held hash alone, and the hook side has no option but to read the page.

To fix this, I'll switch to plain byte-at-a-time FNV-1a behind a small HashOn(h, bytes) helper, starting from the same offset basis. Then the hash of old markup followed by added markup is just HashOn(held.hash, added). This gives up the speed of the 8-byte blocks. I accept that, because avoiding reading the page at all matters far more than hashing speed. The other option is keeping the block hash and storing alignment state in the index, but that would mean a wider record and still wouldn't let the grower continue cleanly.

The end of the markup also has to move. If it stops at `</div>`, the added posts do not follow straight on from the old markup. The page writer puts a line end after each post, so the added part would start with "\r\n" rather than at an anchor. MarkupEnd therefore takes in a trailing "\r\n" when present. Existing index entries then hold lengths and hashes from the old scheme. On their next reading these won't match, tail_only stays false, and the whole posts are read once. That is an acceptable one-time cost.

I'll split ReadSavedPosts into pieces so the new path can share them. ThreadOfHead parses title, board, key and state from the head bytes, and now runs first, so a page without the marker returns before any hashing. AddPosts converts a markup run to UTF-8 and collects the posts. ReadGrownPosts takes the head, the added bytes and the held markup. It refuses when held.bytes is zero, or when `added` is not whole posts. Whole posts means the bytes start at an anchor, MarkupEnd of the bytes reaches their end, and they end with `</div>` with or without "\r\n". A truncated tail, a cut at the front or an empty string should all give none, so the caller falls back to a full read. Success sets tail_only, the combined length, and the continued hash.

Outside this file, the pio layer needs a PageGrownHook carrying head, added and body_before. The wiring must pass it through, with a PageGrown that feeds the catalogue the head and the search index the growth. SearchPageGrown takes the fast path only when the index's held byte count equals body_before and a stamp exists. Otherwise it reads the page as usual.

The test should build a thread page and another with two posts appended, and take the added markup as the suffix. ReadGrownPosts must yield the same markup bytes and hash as ReadSavedPosts on the grown page, plus tail_only, the two new posts, and the same title, board and key. A whole re-read holding that markup should find no new posts. Cut inputs should be refused. A jobs-level test should probably also check that the growth is indexed without the page being read.